When a camera's verdict is NG, its frame is copied into the stage's NG history on the GUI thread. The first NG frame needs fresh memory, so that copy stalls the GUI thread in the verdict. The side-by-side judging path should prepare the NG copy on its worker. The result must match the serial path exactly: the same NG frames kept per camera and stage, the last one identical to the judged frame, and no leftover copy once the verdict is done. OK cameras keep nothing.

In side-by-side judging, `holdForJudging` queues one job per camera, and each job only runs `judgeOffThread(stage)` on the worker. Everything after that runs on the GUI thread, including storing an NG frame into `ngHistory`. The first time an NG frame is stored, the copy lands in untouched memory, and faulting those pages in is what stalls the verdict. So I am making the worker, right after judging, either copy `inspectImage` into a per-camera `ngJudged` buffer when `detectOK` is false, or swap that buffer empty when the camera is OK. The GUI verdict can then take the prepared buffer instead of copying. Preparing the copy speculatively for every frame would waste memory and time on OK frames, so it happens only on NG. The verdict side still needs a look to confirm it moves `ngJudged` into history and leaves it empty.

The risk is that side-by-side history drifts from the serial path: a frame kept twice, a stale buffer left behind, or a different frame stored. The history appears to be a ring indexed by `ngHistoryCount` modulo three, so the last kept slot is at `(count - 1) % 3`.

The existing side-by-side versus serial test should pin three things per camera. First, `ngHistoryCount` for the stage. Second, whether the last kept frame equals a non-empty `inspectImage` byte for byte. Third, whether `ngJudged` is empty. These must match between the two paths. In the serial run, an NG camera should show exactly one kept frame that equals the judged one and no spare buffer, and an OK camera should keep none. Each OK camera contributes a single 1 to the recorded values and each NG camera contributes three, so the total count of 1s exceeds the camera count exactly when the cycle is reported NG.